When a left-aligned message mixes fonts, for example "Press " followed by a bold "View" followed by " to open the file", and the next run's first word does not fit in the space left on the current line, that word is broken apart by characters at the end of the line. That looks broken for a short ordinary word that would fit fine on a fresh line. Such a word should instead start the next line whole, with the rest of the run wrapping normally after it. Long words and path-like text should still be broken as they are today.

Today `LayoutTextRun` calls `FitLine` with the space left after the cursor and with `atMargin` true only when the cursor sits at `M`. In word mode `FitLine` takes whole words while they fit. When even the first word does not fit, it falls through to path mode, which breaks after a separator, and then to a character split. That last step is right when the word is too wide for any line, or when it is a path. It is wrong when the line already holds earlier items and the word would fit on an empty line. In the sample, " to" needs 18 pixels but only 14 are left after "Press View".

I plan to give `FitLine` a `mayMoveDown` flag and let it return an empty piece with the whole text, leading spaces trimmed, as the rest. That happens only when the bare first word is non-empty, contains no path separator and fits in `m_width - 2 * M`. I could instead shrink `available` or special-case this in the caller. But the caller does not know the first word's width, so `FitLine` is the place to decide. `LayoutTextRun` sets the flag only for left-aligned text (`align < 0`) that is not at the margin. On an empty piece it ends the current line, probably with the height of the whole run, resets `available` to the full width and loops. I have to move the `remaining` assignment ahead of that check, and the header declaration needs the new parameter.

A test should check that the sample lays out as "Press ", "View", "to open the", "file", with the later pieces at x = 16 and the expected line middles and client height. A second case should show that when the run is not the last item, the following item continues on the new line right after "to open".